When a language file exists but cannot be read (a folder, a pipe, no permission, too large) or has no [Tavrel] section, the program silently falls back to the German texts. The user gets no reason and cannot tell what is wrong with the file. Such a problem should be reported, with the file named.

Today `LoadTexts` returns false with German defaults in two cases: when `IsRegularFile` fails, and when `TBigIniFile` reports a `LoadError`. Two problems are silent. A directory or pipe at that path is treated exactly like a missing file. A readable file without a "Tavrel" section loads and probably leaves every key at its default. A missing file should stay quiet, since that is the normal case. A present but unusable file is an error the caller should be able to show. So I test existence with `symlink_status` instead of the regular-file check. That lets a folder or pipe reach the ini reader, which should then produce its own load error; I still need to confirm that `TBigIniFile` does this for a directory. I also add an explicit `SectionExists("Tavrel")` check that builds a message naming the file.

I hand the reason back through an optional `std::string* fehler`, defaulting to nullptr. That keeps existing callers compiling and keeps the boolean meaning the same. It is cleared on entry so a stale message never survives. The callers that show messages still need updating to pass it and display it. Tests should cover: a missing file returns false with an empty reason; a directory at the path, a file without the section, and an oversized file each return false with German texts and a reason containing the path; and a good file leaves the reason empty.